Copying a very large selection from the log pane puts all of it on the clipboard. A selection of many megabytes of listed bytes can become tens of MiB of text, which is a lot to hand the desktop clipboard. The mouse selection is also pushed to the primary selection at any size. A selection that is too large should instead be offered as a save to a file the user picks. The file should hold exactly the text a copy would give. The clipboard should keep what it had, cancelling should do nothing, and ordinary copies should work as before.

Today LogPane::copy is const and does one thing whenever the selection is non-empty: it sets LogWriter::mimeData for [selectionStart, selectionEnd) on the clipboard. mouseReleaseEvent does the same for the primary selection when the platform supports one. Neither checks size. Bytes shown as a listing grow a lot as text: in the test I plan, 17 MiB of bytes becomes more than 64 MiB of UTF-8.

I'll give the pane a size check against a kLargestCopy limit. Counting UTF-8 over the whole range is costly, and each character is one to three bytes. So if chars * 3 fits, the answer is yes without counting. If chars alone exceeds the limit, the answer is no. Only in between do I ask m_store.utf8Size. When a copy does not fit, the pane emits a new copyTooLarge(from, to) signal and returns without touching the clipboard. It does so only if something is connected, checked with isSignalConnected, so a bare pane with no commands object still copies as before. copy loses its const because it emits. The primary selection is simply skipped when the selection is too large, since there is no one to ask.

LogCommands connects that signal to a new saveSelection. It asks for a path with a title that states the size, "所选内容有%1，不放进剪贴板：保存到文件", and suggests a name ending in "-选中.txt". Then it writes through a ranged LogWriter::writeText overload. The save failure notice moves into a shared tellIfFailed so saveLog and saveSelection report failures the same way. The size formatting lives as sizeText in logarena.cpp, and I need it here too, so it moves to LogText::dataSize.

The test builds a log with a head, a 17 MiB listing and a trailing "\r\n中文 tail", then selects from 2 to two before the end. A cancelled save hook must leave no file, and the prompt title must mention the size in MiB. A second try through Ctrl+C with a path must write bytes identical to store().writeUtf8 over the same range, more than 64 MiB of them. The clipboard must still say "before". A small selection afterwards must still reach the clipboard normally.